Files unpacked by the self-extractor always get the time of extraction as their modification time. The dates stored in the archive are lost, so an installer cannot hand over files with their real dates. I want a settings bit that makes the extractor restore each file's modification time from the archive. An NTFS time field should win when present. Otherwise the extended Unix timestamp should be used. Failing both, the MS-DOS date and time fields should be read as local time. Nested and larger files must work too. Archives built without the bit must behave exactly as today.

Right now the extractor writes each file and leaves its times alone, so every file's last-write time is simply when the write finished. That is the behaviour any existing archive relies on, so restoring times has to be opt-in. I'm putting it behind a bit in `flags2` of the settings, so unset means the old result.

There are three sources of a modification time, and the order matters. The NTFS extra field (tag 0x000A, with its attribute tag 1) carries a full FILETIME and should win. Next is the extended timestamp field ("UT", flag bit 1 for mtime), which is Unix seconds in UTC and needs the usual offset and scaling to become a FILETIME. Last come the MS-DOS date and time in the header, which have no zone and must be treated as local time, so they need a local-to-UTC conversion. I'd rather walk the extra field once and keep the best time found than special-case each tag where the file is closed. The time has to be applied after the last write to the file, or the write itself bumps it back to now. That is why a larger, multi-chunk file in a subdirectory belongs in the test.

The test harness cannot produce arbitrary extra fields today. `Entry` only knows about the Info-ZIP Unicode Path field. I'm adding a plain `extra` string of raw bytes, appended after any Unicode Path field when the archive is built. I considered a builder per field type, but raw bytes keep the harness small. They also let a test stack fields in any order, for example UT followed by NTFS on the same entry to prove NTFS wins.

The test runs the same archive twice, once with the bit and once without, each in its own scratch folder. With the bit, it checks four things. The UT-only file gets exactly the time computed from 981173106 seconds. The file with both fields gets the NTFS value. The stored file with only DOS fields gets the value built from `DosDateTimeToFileTime` plus `LocalFileTimeToFileTime`, which keeps the test independent of the machine's zone. The 40000-byte file under `sub` gets the UT time as well. Without the bit, each small file's time must be no earlier than the moment before extraction, minus a two-second slack (20000000 in FILETIME units) for clock granularity. The big file's content is checked in both runs so the time work cannot disturb the data.

Edge cases to keep in mind on the extractor side are these. A UT field may have the mtime flag clear or be too short. An NTFS field may lack attribute 1. If a field is malformed, the extractor should probably fall back to the next source rather than fail the extraction.